When a note part's data type (input mode) or its sub-table settings change in the note designer, the stored part property rows do not follow. The part's rows in every region should be updated to match, so the saved properties stay consistent with the design.

CNotePartProInfo can rename, add and delete part properties per note and part name. DeletePartProps restricts itself to UseRegion IN (1,2,5,6), but nothing updates a part's existing rows. So when the new properties window lets a user change a part's data type or sub-table name, row number or column, the CN_NotePartProperty rows keep stale values. I want one method that takes the note id, part name, data type and the three sub-table fields and rewrites them in a single UPDATE through m_conn->Execute with bound parameters, like the neighbouring methods.

I match on NoteID and PartName with no region filter, so every region's row follows, as the header comment will say. I limit it to IsBuiltIn=0, so built-in rows are not overwritten. The designer's commit path still needs a look to make sure it calls this method. A test should change a part's data type and check that all its non-built-in rows carry the new values.